When a parameter store is requested, the value is printed to stdout in clear text. For passwords, access codes, secrets and admin key codes, that puts credentials into the log. Those values should be masked in that output. Other parameters should still print as they do now.

Today TParamMan::OnStoreValue prints the parameter name, the value in quotes, the caption and the description for every requested store, whatever the name is. The console already has a rule for which names are secret, in TConsole::IsSecretParam. A name counts as secret if its upper-cased form contains PASS, ACCESS_CODE or SECRET, or if it starts with KEY_ and ends with _CODE. The parameter manager, however, never consults that rule.

Rather than copy the test a second time, I am moving it into a static function on TParamMan and making the console delegate to it, so both places mask the same names. I will keep the size guard before comparing the _CODE suffix so short names cannot underflow, and cast to unsigned char before toupper. Only the value is replaced with asterisks; the name, caption and description still print. A test should pin DBPass, db_pass, a KEY_<n>_CODE name, a bare "KEY_" and an ordinary name such as ImageDir.